Merging shards assumes every shard covers all window sizes and uses the default resampling, so it cannot handle shards run with --window-sizes, --seed or --adaptive. A merge of such shards reports coverage gaps for sizes that were never run. Its table header and window count ignore the run's options. Shards run with different options are also combined without complaint. The merge should accept shards run with these options, tell the user clearly when shards of one run differ in them, and produce the same table, counts and sections that a single unsharded run with those options would.

Today the merge loops every size from 1 to window::largestWindowSize(lociCount), both when checking coverage and when writing the merged reports. The progress window count comes from window::everyWindow over all sizes. The table header is written with an empty rule. checkSameRun compares the input and the shard count but nothing about window sizes or resampling. Shard manifests are gaining the chosen sizes and the resampling rule: formatManifest writes "sizes", "stream" and "replicates" lines, and the reader parses them into manifest.sizes and manifest.rule. This file has to start using those fields.

First, checkSameRun needs to refuse shards whose sizes or rule differ from the first shard's. The message should name both shards and describe what each was run with. describeOptions can return an empty string, so in that case I say "without --window-sizes, --seed or --adaptive". That way the user sees that none of these flags was given rather than a blank. Without this check, later coverage and part reading could fail in confusing ways, or mix replicate streams silently.

Second, checkCoverage and the writing loop in writeMerged keep iterating every size, but they skip any size that the first manifest's sizes do not contain. I keep the loop as it is and skip, rather than looping over the sizes set. The manifest still stores one windows span per size up to the largest, and indexing into manifest.windows by size - 1 relies on that. I don't know what the span for an unselected size holds, so skipping it is safer than trusting it to read as empty. Checking only the first shard is fine because checkSameRun has already made all shards agree. The progress count uses everyWindow with the sizes, so an interrupted merge reports the same total as the shards. The table header takes first.manifest.rule, so its columns match an unsharded run with the same rule. I should check that appendTableHeader's rule parameter accepts this type.

Tests should pin down several things. A merge of shards run with a subset of sizes should succeed and match an unsharded run with that subset. Merging shards that differ only in seed, in adaptive maximum, or in sizes should be refused with the described message, including the wording when no options were given. The table header under an adaptive or seeded rule should match a single run. The interrupted-merge window count should reflect only the selected sizes.